The BOM store only works against the embedded account file. When the account lives on a PostgreSQL server, reading and saving a BOM fails. Column names come back lower case, so the row maps lose their keys. Statements without parameters, such as savepoints, fail to prepare. The Offset column collides with a reserved word. On top of that, two users saving concurrently can collide on new ids or overwrite each other's edits without noticing. BOM load and save should work on a server account, and a save based on a stale read should be refused with a clear message.

Right now `run` always prepares the statement, binds the values and executes it. `rowsOf` keys every row map by `record.fieldName(i)` exactly as the driver reports it. `load` fills the document head from keys like `ParentId` and `BomId`. `save` opens a transaction (or nests inside one), calls `check`, then `write`, which takes new ids by counting up from the current highest. That all works on the embedded SQLite file. The connection layer can now open a QPSQL database, though, and this store has to run there too.

On PostgreSQL, unquoted identifiers fold to lower case. A `SELECT ParentId` therefore comes back as `parentid`, and every lookup by mixed-case name returns an empty value. My fix is to fold the names back in `rowsOf` when `query.driver()->dbmsType()` is PostgreSQL, going through `account::columnName`. I'd rather not quote every identifier in every query. That would also force table and column names to match the server schema's case exactly, and the embedded path shouldn't change. The check is per driver, so SQLite rows keep their names untouched.

The server also won't prepare some statements, SAVEPOINT among them. So when `bound` is empty, `run` just calls `exec` on the text directly, the same approach `runBound` in the connection code takes. `Offset` is reserved on the server. In `write` I quote it in lower case as `"offset"` in the insert into `bom_opcomponentopt`. SQLite matches identifiers case-insensitively, so the quoted form should still find the column on the embedded file. That's worth a test.

Concurrency is the bigger risk. Two savers taking "highest id plus one" in parallel will collide. On a server I take `pg_advisory_xact_lock` with a fixed key inside the save transaction. Savers of the account queue up, the lock is released at commit or rollback, and readers never touch it. I prefer this to table locks or sequences because `write`'s id logic stays the same for both kinds of account. Whether `save` is nested or top-level, the lock call comes after the transaction or savepoint is opened, so it is scoped to the transaction.

Lost updates are a separate problem. `load` records `account::changeCountOf(db_, bomId)` in `document.changeCount`. In `save`, after `check` passes and the BOM already exists (`bomId != 0`), `account::claimChange` has to match that count and bump it. If it fails, the refusal text tells the user the BOM was modified after reading and to reload. New BOMs skip the claim. This needs `BomChanges.h` and `AccountDatabase.h`, plus a `changeCount` field on `BomDocument`, which still has to be added. I also need to check that `claimChange` works the same way on both kinds of account and that its table exists in both schemas.

Tests should cover the following. Loading a BOM on a server returns mixed-case keys. Saving writes and re-reads the Offset value. Two loads of the same BOM followed by two saves: the second is refused with that message and writes nothing. Saving a new BOM is unaffected. SQLite load and save behave exactly as before, including the parameterless statements that now go through `exec`.